The clip collection's file panes show file names with no desktop file-type icons. The viewer wants the same icons the desktop shows for each file, looked up through one shared service that lives as long as the main window and is released with it.

Right now the main frame holds a reference to the document controller, the document pointer and its scoped IFrameServices registration, but nothing provides shell icons. The file viewer now reads CViewRegistry::Instance().shellIcons when it fills rows and sets an icon only when that pointer is non-null. So until something registers an IShellIcons, every row stays bare. The main frame is the natural owner: it already registers itself as the frame service through CScopedRegistration, and its lifetime covers all the collection panes.

In the header I forward-declare CShellIcons and add a unique_ptr holding it, plus a unique_ptr to a CScopedRegistration<IShellIcons>. The constructor creates both right after the frame registration. The registration is declared after the icons object, so members are destroyed in reverse order and the registry entry is cleared before the icons go away. That way a late repaint cannot reach a dead object. A test should check that the registry reports shellIcons while the frame exists and reports null after the frame is destroyed.